The engine's state is being split into layers (core, graphics, script), and the message-game test fixture still reaches through the old flat layout. Its paths to message text, the frame counter and reported error codes are wrong, and it installs the input-wait service by hand. The fixture should build and run against the layered engine without wiring that service up itself.

Today the fixture binds `m` to `h.e.text.message`. `frame()` bumps `h.e.shell.frameCounter`, and `reported()` reads `h.e.errors.reportedCodes`. Its constructor also calls `setInputWaitService(&serveInputWait)`. In the new layout the message text sits under graphics, so `h.e.graphics.text.message`. The frame counter moves to core's run state, `h.e.core.run.frameCounter`, which matches the comment in `ScriptState` naming `RunState::frameCounter`. Errors move to `h.e.core.errors`. The interpreter's static input-wait service is gone. Its place is taken by `ScriptHooks::serveInputWait`, which the engine fills in when it is made, so the fixture no longer needs to, and probably cannot, set it. The constructor is reduced to `enumerateFonts()`.

The rest of the fixture is untouched: `runFrame(h.e.script.root)`, `releaseEndedThreads`, the clock advance, and `kinds()`. The text output test gets the same path renames, so both fixtures stay consistent. It is worth checking that `HeadlessEngine` really does install the hook. Otherwise the click and key waits in these tests would hang or go unserved. The existing wait tests already pin that behavior down.